The main window does not notice on its own when the headset's HID interfaces or its USB storage volume are plugged in or unplugged, so device presence is not kept current. The window should follow arrivals and removals as they happen, whichever notification mechanism the machine supports.

Today the main window only has watchdogTick for device presence. The hot-plug sources (hidapi, udev, polling) already exist, and createHotplugSource picks the best one that starts. I am changing that factory to take a pointer to the loaded HidLibrary instead of a separate table of hidapi entry points, so the window can pass the library it already holds, or null when none loaded. The window then owns the source through a unique_ptr, forward-declared here with HotplugDevice so the header stays light. Handlers for HID arrival and removal and for storage arrival and removal go beside closeHeadset, which closes the headset, and armOpenRetry, which handles an open that does not succeed at once.

The tricky case is a delayed view switch that fires after the headset has gone away. m_connection counts every open and close, and the switch checks it so it does nothing when the connection has changed. In the destructor the source must be reset first, so no notification reaches a window that is being torn down. Tests should cover the HidLibrary-based fakes, including a null library, or one missing the hot-plug pair, making start() fail.